The zero-point map tests only sample the embedded WFC3 maps, which cannot reveal a transposed read of the calibration file or swapped x/y in the lookup. I want a test that builds a deliberately asymmetric 64 x 64 map and checks it is stored and interpolated the right way round. That needs the table loading and the interpolation usable on arbitrary numbers.

Today the table reader, load_zp_table, and the bilinear interpolate_zp sit in an anonymous namespace. The reader pulls numbers straight from calib_numbers by name. So the only way to test them is through wfc3ir_zpa and wfc3uv_zpa on the real calibration data. A near-symmetric map or one checked only at a few nodes would pass even with i and j swapped. The fix is to split the parsing from the data source. zp_table takes a vector of numbers, using v.at so a short vector throws instead of reading past the end. I rename the interpolation zp_map_value, expose both in the header, and have the two public functions call them.

The test fills node (i, j) with i + 100 j in file order, row j per line and i fastest, then checks t(2, 1) is 102. With IR spacing it checks that (24, 56) lands on node (2, 4) giving 402, and that x = 32, halfway to node 3, gives 402.5. Both depend on the axis order.